IsWindow keeps reporting a window owned by another process as valid after that process exits or is killed. Callers cannot tell that the peer is gone without sending it a message. IsWindow should return false once the owning process no longer holds the window, and true while it does.

Today IsWindow only asks whether LookupWindow still has a record for the handle. A handle that FindWindowA returned from another process stays in the local table after that peer exits, so IsWindow keeps saying yes. Sends and posts to such a handle already fail, so only IsWindow disagrees. For remote records I want to check the live connection. I can poll the socket with a zero timeout and treat POLLHUP or POLLERR as a dead peer. When that happens I drop the connection so later calls fail fast. Local windows keep the plain lookup. Blocking, or sending a probe message, would be heavier and might disturb the peer.

In the tests I want IsWindow to be true right after FindPeer. It should turn false after the peer exits on its own, and also right after Kill. Kill probably waits until the process is reaped, but I still need to check that it does.